The overlay panels (donors, publishing, options) and the main window's floating cards each rebuild the same scaffolding by hand. That means an object name, the "overlay" card property, a navy bold title at a given size, a padded column, a right-aligned row of bar buttons, and a guarded show/hide. The copies have already drifted: there are several private caption helpers and a private setShown. The scaffolding should be written once and shared, so that the panels look and behave alike and a new panel is cheap to add, with no visible change today.

Today DonorsPanel derives from HoverFrame and keeps its own m_controller. Its constructor sets the object name "donorsPanel" and the "kcard" property to "overlay". It builds a QVBoxLayout with margins 18/14/18/16 and spacing 8, and it adds a "Partenaires et Donateurs" label in UiFont(12, true) coloured Palette::Navy. At the bottom it builds a stretched QHBoxLayout holding a single BarButton, index 17, which it appends to m_buttons. In refresh it compares isVisibleTo(parentWidget()) with model.visible before calling setVisible. PublishingPanel and OptionsPanel repeat the same sequence with other titles, sizes and margins, and the main window has its own setShown doing the same visibility guard.

I want to move this into a shared base, OverlayPanel, which takes the controller and the object name. It gets an openColumn(title, point size, margins, spacing) helper that returns the column, and there are free helpers RightAlignedButtons and SetShown. DonorsPanel then passes "donorsPanel", calls openColumn with 12 and its exact margins and spacing, and builds its button row from { 17 }. The spacing of 6 it now passes changes nothing when the row has one button. Its constructor still uses m_controller and m_buttons, so the base probably has to provide both, and the panel's header needs checking. The title size and margins stay per-panel parameters rather than fixed values, because Options uses 13 and different padding.

Edge cases: the close button must still be appended to m_buttons so that hover recolouring works, and SetShown must keep the guard so that refresh does not cause needless show events. A test should check that each panel keeps its object name, title font and margins, and has the same button indices, in the same order, right-aligned. It should also check that toggling model.visible shows and hides the panel.